Cameras that stream H.264 cannot be used today. Each frame builds on earlier ones, so the decoder has to be fed every good frame in order. Callers also need to know which frames are keyframes, so that decoding can start or resume cleanly after a gap.

The buffer queue offers only takeNewest. That call dequeues whatever the driver has filled, keeps the latest good frame and hands the older ones straight back. This suits Motion-JPEG and raw formats, where a slow caller should skip ahead. For H.264 that skipping silently throws away frames the next P-frames depend on. I am adding takeNext, which returns the oldest good frame and requeues broken ones. It gives up with -EAGAIN after one pass over buffers.size() dequeues, so a queue full of bad frames cannot loop forever. Errors from dequeue or requeue go back to the caller unchanged.

The Frame struct gets a keyframe field, taken from V4L2_BUF_FLAG_KEYFRAME in dequeue. Not every driver sets that flag, so the stream code should probably also scan the data for an IDR. Because the stream now has to hold every frame, it asks for more buffers for H.264. Tests should cover three things: ordering is kept, broken frames are returned to the driver, and the flag is read correctly.